The find/replace window and the document window expose their child widgets as public fields named after old form controls, such as txtFind, cmdReplaceAll and TabStrip1. Outside code, like the replace-all benchmark, reaches straight into them. The widgets should be private details of the windows. The benchmark still needs to drive replace-all by filling the boxes and clicking the button, and it should keep timing it the same way.

This benchmark's ReplaceAll opens the Replace page through the mnuReplace action. It then writes into window->txtFind and window->txtReplace and clicks window->cmdReplaceAll. main reads form->textControl as a field. Those public fields are going away: FindReplaceWindow is renaming its members (findBox, replaceBox and so on) and hiding them. DocumentWindow probably now reaches its text control through a textControl() accessor, which I also use for setSelStart and setText. I could ask for new public getters on FindReplaceWindow just for this benchmark. That would bring back the coupling I want to remove. The widgets keep their object names ("txtFind", "txtReplace", "cmdReplaceAll"), so findChild<QLineEdit*> and findChild<QPushButton*> by name work without any header surface.

The risk is a silent break. If a name drifts, findChild returns null and the benchmark crashes at the dereference instead of failing to compile. The object names need to stay stable. The tests already look these widgets up by name through Gui::child, so they pin those names. Other callers of the old fields and of the renamed static handlers, mnuReplace_Click among them, still need a look. The timing still spans only the click.